The header comment of the simulation thread's block loop is out of date. It says the program comes from DefinitionFiles.ncProgramFile, the stock from StockModels[CurrentStockIndex], and the mode from RunControl. Runs now carry their own request and belong to a run object. The comment should describe that, so readers aren't pointed at the old globals.

The file's opening comment still describes a free-standing simulation thread. It says that thread reads DefinitionFiles.ncProgramFile and StockModels[CurrentStockIndex], and that it takes its run mode and abort from RunControl. Runs have since moved into a run object: RunCutting takes a CuttingRun whose request carries the program path, the session, the mode and the batch kind. The run flags header is being reworded at the same time. It now says the run, with its thread, belongs to the run object and that the flags are the window's for one run at a time. Related names are also being sharpened, such as SetUpRun, StartWindowRun and batchKind. So this comment should say the loop plays the run's program against the run's stock, both taken from RunRequest.

I'm keeping the parts that still hold: the thread never draws, it publishes blocks through PublishRunBlock, and it raises requests. I'm adding a short note of what else lives here: the run's ends, the block bookkeeping shared with the tool path drawing, and the stop test's hooks. This is a comment-only edit, so no test applies. I still need to check that the mode really is followed through the run flags during a run, so the comment stays accurate.